The run summary reports a run that never got to measure as if it had: frames, failed checks, rate and the outside count come out as real numbers, usually zeros, instead of showing that nothing was counted. A pass that only just met the limits also looks the same as a clear pass. The summary should print "-" in text and CSV and null in JSON for counts that were never taken. It should mark a marginal pass in the verdict line and add a true/false "marginal" member in JSON. JSON output must stay correctly escaped and keep its existing member order.

Today `fields()` in this file fills a local `Field` struct whose `value` is a plain QString, and an empty string stands for "no value". Only the distance figures can be missing: the `mm` lambda blanks them when `DistanceStatistics` is empty. Frames, failed checks, rate and outside are always printed with `QString::number`. So a run that stopped before measuring shows zeros, which reads like a real result. The verdict line has only PASS, FAIL and ERROR, so it cannot mark a pass that was close to the limits.

The JSON branch is assembled by hand. It builds `"key":value` strings, has a private `jsonText` that escapes through a one-element QJsonArray, and writes the failed list with `QJsonDocument` inline. The range summary and the report code each carry their own copy of the escaping: a `jsonList` or `jsonString` helper. The report code also has a `Field` with optional value and a text flag, and a `jsonObject`. Rather than add a third variant here, I will build this summary from the shared field helpers in `platform/fields.h`. Those are `numberField` and `textField`, plus `jsonObject` and `jsonStrings` for output. Then missing values are `std::nullopt` and not an empty string, and escaping of text values is handled in one place. I still need to check that the shared `jsonObject` puts the extra members after the fields, as the report version did, so that "failed" stays last.

For the counts, I add a `counted` helper next to `mm`. It returns the printed number only when the summary says the run was measured, and `std::nullopt` otherwise. It covers frames, failed_checks, rate_hz and outside. Expected, poll rate, reference and tolerance are configuration, not measurements, so they stay unconditional. `mm` keeps its meaning but now returns an optional. Text output prints "-" for a missing value and keeps the value-plus-unit form otherwise. CSV switches to `value_or("-")`. JSON writes null. The condition for printing a verdict line, limits set or an error present, is unchanged. I hoist it into a local so text and CSV share it.

`verdictLine` still puts ERROR first. A pass becomes "PASS (marginal)" when the summary is marginal, and FAIL keeps its joined reasons. In JSON the device id becomes a number field placed first. On error the members are a text "verdict" of ERROR and a text "error", as before. With limits and no error I add "marginal" after "verdict". I build it as a number field holding the literal true or false, so it comes out as a bare JSON boolean and not a string. "failed" goes in through the extra list as an escaped string array.

Edge cases to keep in mind: an error together with marginal must still print ERROR. "marginal" must not appear in JSON when there are no limits, or when there is an error. A measured run with no distances must still blank only the mm fields. An error message with quotes or newlines must stay valid JSON. I am relying on the shared helpers no longer using an empty string as the marker for "no value"; `milliText` output should never be empty, but that is worth a glance. The `measured` and `marginal` flags on `RunSummary`, and whoever sets them, probably need adding or checking in the header and in the run code.

Tests should pin down the following. An unmeasured run gives "-" for frames, failed checks, rate and outside in text and CSV, and null in JSON, while expected is still a number. A marginal pass reads "PASS (marginal)" and gives `"marginal":true`. A normal pass gives false. The id comes first. The error text is escaped. Member order matches the earlier output for the common case.